A firmware update has three problems today. If the hex-to-image conversion fails, the update carries on and may flash an old or missing image. If the link drops or the program closes partway through the cabinet blocks, the partly written programs are still started. Measurement mode is also left running while flashing begins. What I want: a failed conversion stops the update and says so. An interrupted write starts nothing and leaves the devices in boot mode, telling the operator to restore the link and reflash. Measurement mode is switched off before any update starts.

Right now `cabinetUpdate` and `collectorUpdate` call `convertHexImages` and ignore what it returns. A bad hex source therefore never stops the update. Flashing goes on with whatever image file happens to sit in the work folder: an older one, or nothing at all, in which case `loadImage` fails later with a less helpful message. The converter is being reworked to return a result, to leave the previous image untouched when a run fails, and to log why it failed. That means the update side only has to act on the result. If it is `Conversion::Failed`, I return `Outcome::Failed` before any image is loaded or any block reaches the bus. Any other result carries on. That probably keeps the case of no converter and no sources working from the existing images, but I still need to check the other enum values.

The bigger issue is at the end of `cabinetUpdate`. When `writeCabinetPhase` stops, because the link went or the program is closing, the current code skips the remaining blocks and still calls `kernel.startCabinetPrograms()`. It then logs that the write was interrupted and returns `Outcome::Interrupted`. Starting a program that is missing blocks is exactly what must not happen. If the kernels stay in boot mode, the devices are still waiting for a new write and a reflash can recover them. A half-written program that has been started may not recover that way. So the new rule is simple. If `result` is not `CabinetBlockResult::Written`, I log that the program was not fully written and was not started, that the devices remain in boot mode waiting for a new write, and that the operator should restore the link and reflash. Then I pump events and return `Interrupted` without starting anything. The success path becomes straight-line: start the programs, log `successLine()` and `restartLine()`, return `Written`. The comment above the indicator phase needs to change too, because it currently promises that the kernels' contents get started anyway.

Measurement mode should go off before anything else in both updates. For the collector that means before `link_.cardClick()`, and for the cabinet before the bridge session opens. How it is switched off belongs to the code outside, so I use an optional callable, `switchMeasurementOff`, that returns whether it actually did something. A small `measurementOff()` helper calls it only if it is set, and logs the switch-off only when it reports success. That keeps the log quiet when the mode was already off or nobody set the hook. The member still has to be declared in the class header and wired up by whoever owns measurement mode.

One edge case: a stop during the main unit's blocks already goes through the same `result` check, so the indicator-only wording in the old tests no longer fits. A line loss at any block before the last one, in either unit, now has to start nothing.

Tests should pin this down. First, losing the line before the last block, for both the indicator and the main unit, at varying receptions and both when the cable is pulled and when the link closes, must return Interrupted and must not start the programs. Second, measurement mode must be switched off first in both updates. Third, a failed conversion of any of the three sources must return Failed, leave the old image file byte-for-byte intact, and log the reason.